Two test-support helpers each carry their own copy of the fork-and-exec code for starting a helper program that must die along with the test process. One is the failing-disk mount and the other is the exFAT FUSE volume. The copies are already drifting apart, so a fix to one is easily missed in the other. The wanted outcome is one shared way to start such a program, with the same behaviour as today.

Today failing_disk_mount::start builds an argv from args, forks, and in the child does only the few calls that are allowed before exec in a threaded process. It sets PR_SET_PDEATHSIG to SIGTERM, exits if getppid no longer matches the parent, clears FD_CLOEXEC on ready[1] so the helper inherits the readiness pipe, then execs, falling back to _exit(127). mounted_volume::start does the same for mount.exfat-fuse, except that it passes no descriptor and sends stdout and stderr to /dev/null. The only differences are which fd is kept open and whether output is silenced, so I am folding both into start_tied_program(args, keep_fd, quiet), with -1 meaning no descriptor.

In this file I call it with ready[1] and false and drop the sys/prctl.h include, since prctl is no longer used here. I keep close(ready[1]) and the pid < 0 handling after the call. The shared helper has to keep two rules intact. It must build argv from std::string storage before forking, so the child allocates nothing. It must also do the same parent-death check. A test should confirm that the failing mount still reports ready through the pipe, and that the FUSE mount still comes up and stays quiet.